When a source read or a Kest DRAV write fails, the import retries it, but the level-0 activity list only says "Retrying in N s". It never says why the attempt failed. The run also still waits and reconnects after the final attempt, when no retry follows. Errors that the server itself returns for one variable's statement, such as an unknown column or a trigger that refuses a write, go through the full retry-and-wait cycle, although retrying cannot fix them. Every failed attempt should be named along with its reason. Only attempts that are followed by another should wait. A refused statement should skip that variable at once.

Today both LoopReadSource and LoopWriteTarget handle each failed attempt the same way. They increment the failure counter, write the two level-1 "Connection error occured … / Waiting for … seconds" lines, drop the connection, and call announceRetry. They then sleep for waitMs. announceRetry only prints when failedAttempt < attempts, but the sleep and the DestroyConnection run after the final attempt too. A run with three attempts therefore waits three times and tears down the connection once for no reason. The level-0 line gives the wait and the next attempt number, but never the error. After the loop, the read side reports LastReadError only when the source still answers. The write side reports "its write failed while Kest DRAV answers" with no text at all.

The deeper problem is that some failures are not connection failures. A bad column, or a trigger that signals an error, is an answer from the server. Retrying it only burns attempts × wait seconds before the variable is skipped anyway. I want the peer to tell me which case it is: the source through a LastReadRefused query, and the writer through refused() and lastError(). The writer's refusal has to be backed by the facility writer remembering the last error text and its SQL state, and checking that the server answered while the connection is still alive. With that in place, a refusal sets m_failReason to "the source refused its read: …" or "Kest DRAV refused its write: …", logs the skip line, and returns VariableFailed. This happens before the failure counter is touched, because it is not a connection failure.

For real connection failures I want one shared helper rather than two copies, since the two loops differ only in the peer name, the seconds key, the retry settings, how the connection is dropped and what the next attempt does. The helper writes the level-1 lines, drops the connection, and logs "Attempt k of n failed: reason; retrying in s". It then sleeps, and on abort logs closingLine and returns false. After the wait it logs "Attempt k+1 of n: … ...", so that a long login on the next try does not look like a hang. The caller handles the last attempt itself: it logs "Attempt n of n failed: reason" and breaks, with no wait and no reconnect. I considered keeping announceRetry and just skipping the sleep on the last attempt. But then the reason would still be missing, and the two loops would stay duplicated.

There are some edge cases. An empty error becomes "no error text" through a small helper, and the after-loop messages reuse it, so the write-side fail reason now carries the error too. When StaticCommonImport keeps the source connection, the drop callback does nothing, and the next-attempt line says "reading from source again" instead of "reconnecting to source". The "Will attempt to re-connect … for N times" count becomes attempts − failedAttempt, which is the number of attempts actually left. The first level-1 line keeps its existing wording, including "re-connect to source" on the target side. With attempts at 0 the loop never runs, and the after-loop checks still require attempts > 0.

Outside this file, SourceEngine and ValueWriter need the refusal and error-text queries. The test fakes need to implement them, and the facility writer needs to record its errors instead of only logging them. Whether every real source engine can tell "answered with an error" from "lost" still needs a look.

Tests should pin down three things. With three attempts, the run tries three times and sleeps twice. The retry lines name each attempt and its reason in order, and the failure counts equal the failed attempts. A refused read or write, whether from a trigger or from a missing column, skips only that variable, with the server's message and without any recovery wait, while the other variables are still imported.